Addition and subtraction give binary floating-point noise that users can see: 0.1 + 0.2 − 0.3 does not come out as 0, and a result like 50000000000000.3 − 50000000000000 does not show 0.3. The + and − results should match the exact decimal arithmetic on the numbers as users read them. That is 15 significant digits, the same as the display shows.

Today operator+ and operator- in CalcValue just add or subtract the two toDouble() values. The binary representation error of each operand then shows up in the result. Although the display shows 15 significant digits, 0.1+0.2 gives a value whose difference from 0.3 is not zero. Large near-equal operands like 99999999999999.9 and 99999999999999.8 lose the small difference as well. The rounding code in the number-text file already has a Decimal type, readDecimal, which reads a double to 15 significant digits, and nearestDouble. I am moving these into a shared Decimal header rather than duplicating them. With them I can form the exact decimal sum, negating the right operand for subtraction, and take the nearest double. finiteResult still checks for overflow.

Multiplication and division stay in plain 64-bit floating point. The header comment on CalcValue needs rewording to say this. The other file must drop its local copies and the includes they needed. Tests should pin these cases: 0.1+0.2−0.3 is 0, 0.3−0.1−0.2 is 0, and the large-magnitude differences give 0.3, 0.1 and 0.9. They should also pin that 1/3 used as an operand is taken at its 15-digit reading.